In the plug-in wrapper, a host shows every parameter as a bare number such as "0.50", without units. Its program list is 128 identical "Default" slots with no factory sounds. No meaningful reverb tail is reported, so hosts may cut the decay. I want three things. Parameters should read in their units: percent, milliseconds for Decay, dB for Volume, On/Off for the switches. The host's program menu should offer the factory programs, each heard as soon as it is chosen and kept in saved state. The reported tail should outlast the actual ringing. Random bytes, or a state written by a newer layout, must leave the plug-in untouched.

Right now each FilterParameter gets its text from a formatter that prints the raw normalised value to two decimals, so the host sees "0.50" for Decay and "1.00" for On-Off. The old test even took each default from that text. The host's program calls map straight onto the filter's own program table: getNumPrograms gives the filter's count, setCurrentProgram selects a slot, and changeProgramName renames it. That exposes 128 slots all called "Default", which is useless as a menu. The processor also probably reports no useful tail length, so a host that trusts it can stop processing while the diffusers are still ringing.

For the text, the processor should carry a presentation of the filter, not a bare text formatter. Then one object can describe units, the program menu and the tail. Defaults must now be checked against plain numbers, because "392 ms" or "On" no longer parse back to the value. The old test that read odd values like -0.001 as "-0.00" goes away along with the two-decimal text.

For programs I considered filling the filter's 128 slots with the factory values. I'd rather not. That table is what the VST 2 module saves and restores as a bank, and the state tests depend on its shape. So the host sees a fixed menu instead. Choosing an entry renames the sounding filter program and pushes the entry's values through the parameters, so the host hears each value that actually moved and nothing that didn't. The name is written first, so a host that asks for the current program while it hears the new values already gets the new entry. getCurrentProgram finds the entry by matching the sounding program's name. The filter's table keeps its shape: program 0 takes the values and the name, and program 1 stays "Default". Menu entry 0 should bring back the values of a fresh processor. Renaming through the host is ignored, since menu names are fixed. Indices outside the menu, 27 and -1 in the test, are ignored too. The choice has to survive saved state, and so does a value moved after it.

Because the host's program calls no longer reach the filter's table, the state tests that built up programs 2 and 5 must call selectProgram and renameProgram on the filter directly. They should read back with currentProgramIndex and programNameAt. The bank, preset and file-import tests need the same switch. The damaged-state test should also feed seeded random bytes and a copy of a real state whose byte at offset 3 is set to '2', a newer layout. Both must leave Decay at 0.7 and program 0 named "Mine". I still need to check that the state reader rejects a version it doesn't know, rather than half-reading it.

The tail length should come from Decay, clamped to at least zero. The test pins it to the same function of Decay, and to the maximum at Decay 1.0. To show the figure is honest, I take the longest-ringing case: both sizes at 1.0, Diffusion 0.95, Listener 1.0 and DryWet 1.0 at Decay 0.6. I send an impulse at 44.1 kHz in 4096-sample blocks for the reported tail. The last block must be below a thousandth of the peak, which is 60 dB down.

Elsewhere, the VST3 and VST 2 format tests need renders that take an explicit list of parameter changes. That lets them compare a program choice across formats. JUCE's VST3 hosting only shows values the plug-in sets itself after its state is re-read, so those tests need a helper for that.